Counting how many pixels of a true-colour image are exactly one of the terrain colours is slow. Today every pixel goes through the full nearest-terrain search only to learn whether its distance is zero, and that cost is paid on every row surveyed. The same test is also used when checking whether a saved colour table holds template colours at other indices. I want the palette code to offer a cheap exact-membership answer, both for one colour and for a row of blue-green-red pixels. It must agree exactly with "distance to the nearest terrain colour is zero" for every 24-bit colour.

At present the pixel valuer defines its own `istemplatecolour`, which calls `palette::nearestterrain(colour)` and compares `distance2` with zero. `survey` runs this over each pixel, and `movedtemplate` uses it on each colour-table entry. The nearest search works out a closest index and a distance, but an exact test needs neither, so nearly all of that work is wasted. The work also belongs in the palette code next to `kColours`, not in the valuer.

I will put the test in the palette as a perfect hash. Each colour is packed into 24 bits, multiplied by a constant, and the top `kHashBits` (6) bits pick a slot in a 64-entry table, so one load and one compare answer the question. The multiplier is found at compile time: start from an odd golden-ratio constant and step by 2 until no two different terrain colours share a slot. Ocean appears at both 0 and 4, so the clash check must let a slot hold the same colour twice. It stores packed+1 so that zero means empty even for black. Empty slots in the final table hold 0xFFFFFFFF, whose top byte is set, so no packed colour can match one by accident. A sorted search or `std::unordered_set` would also work, but both cost more per pixel. I am also rewording the compile-time comment on `ChannelSpans` to fit.

`templatecolours` takes over the per-pixel loop, reading bytes in blue, green, red order. The header declares both functions, and the valuer drops its local helpers. Tests should check the result against the reference distance for every colour in the exhaustive sweep. They should also confirm that every index colour is found and that flipping one green bit makes it not found.